When a page loaded in the join view contains a same-host iframe whose script sets its location to the service's own deep link (an orvojoin: URL), that link should be handed to the desktop's deep-link handler, just as a deep link opened in a new window already is, and nothing should be loaded in the frame for it. Today only the new-window case is covered by the join-page fidelity test. I want the frame-navigation case handled and covered, so that services that send users on through a script-driven frame redirect still reach the desktop app.

The fidelity test currently serves a page with an anchor that opens orvojoin:123456789 in a new window, plus a cross-host iframe showing a pixel. It waits for the handler's opened text to equal exactly that one link and checks the log for the matching handleDeepLink line. A frame whose own script follows the service's link is a different navigation path: it is a subframe navigation, not a new-window request. The navigation handling probably needs a look so that a custom-scheme navigation in any frame, not only the main frame or a window request, goes to the deep-link handler and gets cancelled instead of loaded.

For the test, I add a /framed-link route whose body uses a short setTimeout to set location.href to orvojoin:987654321. I embed it as a same-host iframe alongside the existing cross-host one. The delay lets the frame commit first, so the navigation is script-driven rather than the frame's initial source. The equality check on the opened text must become two containment checks. Both links now arrive, and their order between the window open and the frame's timer is not guaranteed. Each is still required with its trailing newline so partial matches don't pass. On failure I print the handler's opened text before the log, which makes a missing or doubled link easy to see.

I also assert the second "Handling deep link" log line, matching the first. The rest of the test stays: the cross-host frame still loads its pixel, and the page must remain in place. The existing checks on the page staying then also cover the frame's deep link not replacing anything.